A health check whose refresh stores nothing should not affect the regular update pass, but today it does. This happens when the refresh read fails or the group has been destroyed, and in that case the check still uses up each pair's half-second health sample slot. A good value arriving on the next pass within that spacing is then dropped, and the health values cache misses a reading it should have kept. The slot should be taken only when a sample is actually stored. That way a failed or empty check leaves the slot to the next pass.

Right now `take_health_sample(group_id, pair, now)` looks up the route for the pair, finds the group's `HealthStop`, and calls the stop-level `take_health_sample`. That call stamps `last_ms` whenever the spacing check passes, and it returns true when there is no route or stop at all. The caller in the health check probably asks first and reads or stores afterwards. So the slot is marked before anyone knows whether a value will be stored. If the refresh read then fails, or the group turns out to be gone, the stamp stays. A good value on a pass within `kHealthSampleSpacingMs` afterwards is refused.

I want to separate asking from marking. I'll add `health_slot_free(stop, now)` as the pure predicate. It is true when `last_ms` is 0, when the clock went backwards, or when the spacing has elapsed, which is the same logic inverted. The stop-level `take_health_sample` is then rebuilt on top of it. The group/pair overload becomes `health_stop(group_id, pair)`, which returns the stop or null. The check can then test the slot with `health_slot_free`, do its read, and stamp the slot only once it really stores something. A null stop means no throttle applies, which matches the old "return true" behaviour. The health-check code that calls the old overload needs updating. I still need to confirm it drops out without stamping on both failure paths.

The header comment on lock order should also mention that the health check holds `watch_mutex_` while it stores its refresh. That is probably where it touches the stop. The test should set up one group with a PCIe health watch, run a pass, advance the clock 800 ms, and then make the check fail. It should cover two cases: a failing read, which still answers OK, and a destroyed group, which answers GROUP_NOT_FOUND. In both, the cache must be empty after the check. A pass 200 ms later must then store exactly one sample tagged with the group.